The capture tool's handling of numeric options is loose and its complaints are vague. A bad --band, --time, --size or --fps should name the value given and, where there is one, state the allowed range, such as 1 to 4320 for --band or 16x16 to 7680x4320 for --size. Values with leading zeros, like "036", "030", "00.5", "0640x360" or "05", should be refused rather than quietly read. It should also be possible to write a single captured frame to standard output with --out -, as other command-line tools allow, and asking for several frames that way should be an error.

Today a bad --band only draws a message starting "--band wants", as the existing "0x10" case shows. I want every numeric option to answer in one pattern: the allowed range, then "not '<value>'" with the text exactly as typed. For --band that reads "from 1 to 4320 (the tallest picture)". For --size it reads "from 16x16 to 7680x4320". A bad time gets "bad time '<value>'". That pattern tells the user both what was wrong and what would work.

Leading zeros are the subtle part. Parsers in the C style probably take "036" or "05" as plain numbers, and some would read them as octal, so "036" could silently become 30. That ambiguity is reason enough to refuse them outright rather than pick a reading. The same rule covers times ("030", and "00.5", which has a doubled zero before the point) and each half of a size ("0640x360"). Negative numbers, non-digits and overflow ("99999999") should fall into the same out-of-range message, so the parser needs one strict digit check and one bound check. It should not lean on strtol's end pointer and errno. The check for 17x16 suggests the width must also satisfy some rule beyond the bounds, perhaps evenness, which the size parser probably already enforces. The message still has to quote the value and state the range.

For --out, "-" should mean standard output. Only one frame fits there, since a stream holds one PNG, so "--time 3,4 --out -" must fail with "--out - is standard output, which takes one frame". The output code probably treats "-" as a path today. It needs a special case before any check for a folder or a *.png name, so that no file or folder named "-" is ever created.

The tests should pin each message, including the quoted value and the stated range. They should also cover a run with "--out -" that exits 0, writes output beginning with the PNG signature, and leaves no "-" entry in the working directory.